The search engine is moving away from identifying targets by their row number in the target list, and the command-line search should follow. Today `lunavex-cli search` turns each target word into a list row number and stores that as the session's target. The CLI therefore depends on the list's layout, including its separator rows. Target words should instead resolve to the kind of target they name. The same short keys and list names should keep working, and unknown words should still be reported. A place given with `--place` should also become the place that "visible here" eclipses are seen from.

Today `TargetIndexOf` maps a word to an `int16_t` row of the window's target list. It first checks a table of short keys with hard-coded row numbers (full is 0, eclipse is 6, coincidence is 15, and so on). If no key matches, it compares the lowercased word with each non-empty entry text from `TargetEntries()`. It returns -1 when nothing matches. `SearchOptions::targets` holds these numbers, and `RunSearch` copies one into `session.TargetIndex` for each run. The row numbers therefore do two jobs at once: they are the saved-state order of the list, and they are the search's notion of what to look for. The engine is being switched to a `SearchTarget` enum. The session field becomes `Target`, and `IsEclipseTarget` and the range-end messages take the enum. The CLI has to stop speaking in row numbers.

I could convert at the boundary and keep the row numbers in the CLI, turning each number into a target through `TargetOfListRow` just before the search. But then the key table would still encode list positions. Any reorder of rows would silently misroute `quarter` or `same-saros`, and the separators at 5 and 14 would stay a trap. I'd rather the keys name `SearchTarget` values directly. `TargetOf` then returns a `TargetChoice`, an optional that is empty for no match, and `SearchOptions::targets` becomes a vector of `SearchTarget`. The error check changes from a negative test to an empty-optional test.

For names, I walk the rows with `TargetListRowCount()` and `TargetOfListRow(row)`. I skip rows without a target and compare against `SearchTargetName(*target)`. This keeps the old behaviour of matching the window's wording, such as "Total solar eclipse". Separator rows are now excluded because they carry no target, rather than because their text is empty. The two "visible here" rows have no short key, but they still match by their full row text through this loop.

The other gap is `--place`. `ParseSearchArguments` reads it and rejects it unless every target passes `IsEclipseTarget`. As far as I can tell, though, `RunSearch` never puts that place into the session. The visible-here targets read `session.place`, so the place the user typed needs to land there. I'll set `session.place` to a `PlaceRecord` built from `*options.place` with an empty second field, before the runs start. One thing still needs a look: whether `IsEclipseTarget` counts the two visible-here targets. If it doesn't, `--place` with them would still be refused. The error text lists only the older eclipse keys.

Beyond this file, the other callers of the old field need updating. That includes the search module's `TargetText`/`TargetWhat`, `FindPhase`, `FindEclipse` and `RangeEnd`, and the tests that build cases with numeric targets. The phase number used to come from the list entry's item data and now comes from `PhaseOfTarget`. `TargetEntries()` still fills that data from the new row table, so the window keeps its saved indices. The loop that picks `options.targets[k]` for each run keeps its shape; only the field it assigns changes.

Tests should pin down a few things. Every short key should resolve to the expected `SearchTarget`, for example `quarter` to `Quarter` and `same-saros` to `SameSaros`. Keys and list names should match case-insensitively. Every non-separator row name should round-trip through `TargetOf` to the target of its row, including "Next lunar eclipse visible here". An empty or unknown word should give the "unknown target" mistake. A run with `--place` should leave that place in `session.place`, and one without it should leave the session's place untouched.